The application's fixed update step runs on its own wall-clock stopwatch, apart from the engine's updates. Because of that, pausing, single-stepping, the speed multiplier and demo recording or playback do not govern the screen stack. A recorded demo cannot reproduce a session. Input reaches the screens in raw window coordinates, and the hover notification fires on real time. The steps should run inside the engine's updates and advance by its frame time. Queued input and loading progress should be recorded into a demo and replayed from it, so that a playback matches the recording step for step.

Today App::Impl keeps a stopwatch, a std::function that defaults to counter_milliseconds on the performance counter. It records a start sample at construction. On each update, the time since the last sample feeds an accumulator once it would reach step_period, capped at five periods of catch-up. App::UpdateOnce calls the base UpdateOnce and then this step. The hover notification is sent from AfterMessagePump using mGetTime(). None of this depends on the engine's own notion of time, so a pause or a speed change in the engine leaves the screen stack running. A demo also has no way to line up with it.

I want the step driven by the engine instead. I will override UpdateTick rather than UpdateOnce, so the step only runs when the engine actually ticks. Each tick adds mFrameTime to the accumulator, treated as 1 if it is not positive, and the while loop drains whole periods. The five-step cap goes away, because frame time is already bounded per tick. I could keep the stopwatch and feed it from the engine clock, but that still ties steps to real time rather than ticks. Counting ticks is what makes a recording line up with its playback. The set_step_clock seam disappears with the stopwatch. Tests then need another way to know where they are, so I will expose steps_run, a count incremented in the step loop. The harness can aim for "one more step" instead of "one period of clock".

Hover has to follow the same rule. I will store the update count at the mouse move instead of a time. On each tick I compare (mUpdateCount − hover_since) × frame against default_hover_time_ms, which turns the tick count back into milliseconds. When that time has passed, I queue MouseHover into messages, unless the holders overlay is active, rather than dispatching it directly. That way it passes through the same recorded path as other input, and window_proc no longer needs a special MouseHover branch.

For demos, dispatch_queued_messages serialises each step's messages into a Zesty::Buffer and syncs it with the demo. During playback, it rebuilds the list from the buffer, stopping if the read runs out. window_proc returns after the engine's WindowProc when mPlayingDemo is set, so live input cannot leak into a playback. Before queuing, mouse points are mapped through the widget manager into game-area coordinates and clamped with ClampDemoCoordinate. This keeps what a record holds within its range, and the same lparam is used for the hover point. Dispatch then goes through dispatch_game_message, which probably expects game-area points. That needs checking on the ScreenSystem side.

Loading also has to be deterministic. The loading screen stops on a time budget, so a recording should sync how far each step got and whether it finished. A playback should load exactly that far and ignore the budget. The header comment, the harness and the unit tests need updating: the harness can no longer use set_step_clock, and it has to set mLoadingThreadStarted and mLoadingThreadCompleted so the first update finishes loading. The harness also needs to draw a frame after each step.

A test should pin down that steps follow engine updates exactly. With a 33 ms period and a frame time of 10, three updates run no step, the fourth runs one, and 33 updates in total run ten. Hover should arrive only after enough updates and not while the overlay is up. During playback, live window messages should not be queued.